With CORVANE_EMULATOR_STATE set, the emulated adapter's flash is written back to its state file only at hid_close(), hid_exit() or a clean process exit. A process killed half-way through an update therefore leaves the file showing the old, untouched flash. A real adapter would keep a partly erased or partly written chip. Every program and erase should reach the state file as it happens, so that interruption tests see what real hardware would keep.

Today the header comment says the adapter is loaded from the state file at hid_init() and saved back at close, exit and process exit when a request changed it. A killed process never reaches any of those points, so the file keeps the flash from before the job. That hides exactly the case the new signal handling and the "erase unanswered" error are about. Saving the whole state after every request would rewrite the file constantly and would replace it under other readers. So I want each program or erase written straight into the flash image inside the existing file, and the rest of the state still saved as before.

That needs a file to exist from the start. When the state file is missing, loadStoredLocked should save a fresh one at once. After a save puts a new file in place, or a reload picks up another program's file, the write-through has to be pointed at that path again. hid_exit should detach it. The comment must describe this. A test should kill a process mid-write and check the file's flash is partly written.